The load checker runs a plug-in in its own child process, and that process group does not get the Ctrl+C meant for the host. If the host thread that started it goes away, the checker can keep running. Also, output the library printed but never flushed is lost when the checker reports. The checker should end with its parent, and that output should still appear.

The checker sits in its own process group, so a terminal interrupt sent to the host's group never reaches it. When the parent dies, nothing ends the checker, and it lives on running plug-in code. I will have it ask the kernel to send SIGKILL when its parent dies, using PR_SET_PDEATHSIG. There is a race: the parent may already be gone before that request takes effect. So I read getppid() before the prctl call and again after it, and if the value has changed, or prctl fails, I return kLoadCheckUsage. As the code's comment says, the signal follows the thread that started the checker, not the whole process. That matches the intent here.

Verdict("done") probably leaves without the normal exit flushing, so stdio buffers the library filled would be dropped. I will call std::fflush(nullptr) just before it. The host side probably also needs to kill the checker directly when a plug-in moved it out of its group. A test's 500ms timeout also looks too tight for starting and forking on a busy machine.